On the lock screen, the unlock and logout taps start their coroutines in a way that hides any failure: the work is fire-and-forget, so nobody learns when it throws. Failures from unlocking or logging out should be caught and reported under a readable French label, the same way other background tasks in the app report theirs.

Right now `LockScreen::build()` starts `m_state->lock().unlockSession()` and `m_state->logout()` through `QCoro::connect` with an empty continuation. The work runs, but the result is ignored and an exception has nowhere to go. The same pattern, and variants of it, appears across the shell: empty-continuation connects, hand-written lambdas that catch and drop everything, `qvtRunDetached`, and a private `launch` helper in `ShellLock`. I want a single launcher in `platform/task_launch.h`, `qvtLaunch(task, label)`, used in every one of those places, so that failures are reported the same way each time under a French name such as "Déverrouillage" or "Déconnexion".

The guards on the tap actions do not change. `m_state`, `isEnabled()` and `!loggingOut` still decide whether anything starts. One difference to note: `QCoro::connect` tied the continuation to `this`, and the launcher takes no context object. The callbacks here were empty, so nothing depends on that tie. Call sites that did real work in a continuation, such as the pull-to-refresh flag and the lock-flag retry, have to move that work into the coroutine and guard it with a `QPointer`. A test should check that a throwing unlock or logout gets reported with its label and does not crash.